When a history listing finds no events, the text, CSV and JSON outputs end with just the heading or an empty events array. That looks like nothing happened, even when the stored history has a hole in its dates. An empty listing should name each hole that reaches into its period, so an operator doesn't mistake missing records for a quiet period.

Today WriteList passes every row from ForEachListedRow to the writer and then closes the output. With zero rows the reader gets only the heading. The store already knows its holes, and each HistoryHole carries the event before and the event after. So the note can be built from store.Holes(query), keeping only the holes whose dates overlap the query's from/to. I'll put that overlap check next to HistoryHole as HoleReachesInto. Either end of a hole may be missing, or may have no year, and then that side shouldn't exclude the hole. I'm exposing the note builder in this header as NothingListedNote. Returning an optional keeps the "no hole, no note" case explicit, and a query that also lists gaps is probably still covered because any row counts. When the query covers all devices, each hole names its device, and further holes are joined with "; пропуск".

The writers need a Nothing hook. Text writes the note as its own line and CSV as a single record. JSON can't emit the note mid-array, so it stores the note and writes a "note" key in End. That key must only appear when there is a note, so the JSON stays valid otherwise. Tests should check all three formats for a period inside a gap, and a text search that matches nothing.